The overlay test that checks the pill is drawn while recording, polishing and in hands-free mode no longer exercises a realistic dictation. Dictated words now become settled only after two recognitions agree and some silence has been heard after them. The test's single short sentence, released right after playback, never gets that far. It should speak longer and hold the key through a quiet stretch.

Today the test builds a 16 kHz speech WAV from one sentence about the quarterly report. It waits for playback to finish and then sends keyup for ctrl+shift+space straight away, before waiting for "StopTranscription called". Dictation now probably settles words only once two recognitions agree with 3 s heard after them. With a short clip and an immediate release, the test probably stops before anything settles, so whatever it later checks in the polishing stage may not reflect the real flow.

I'll lengthen the text passed to MakeSpeechWav with two more sentences about the spring numbers and the meeting notes. That gives the recognizer enough words to reach agreement. After pulse.WaitPlayback() I'll sleep 7s with the key still held, so the silence after the last word comfortably exceeds the 3 s requirement and leaves room for two recognition passes. I'll add a comment explaining why. A fixed sleep is simpler than polling for some settled signal from the test harness, though it does slow the test. The surrounding steps, such as the entrance wait and the "overlay-1-recording" capture, stay as they are.